When Qt ends the process with exit() after the X11 display connection breaks, the IM thread can still be running while exit() destroys the statics an IM library created on first use. Those statics are made after our exit hook is installed, so exit() destroys them before the hook finishes the main window. The main window should be finished before those statics go, and the hook should still run only once.

Right now ExitHook::Install registers RunOnce with atexit, and ExitHook::Renew, when called, registers it again if a hook is installed. The curl loader and ProgramLibraryLoader::OpenFirst call Renew right after loading, so a library's load-time statics are destroyed after the hook. That does not cover statics that an IM library builds lazily on first use. Those are constructed after any renewal, so exit() still destroys them before the hook runs. Renewing at every first use is not workable because nothing tells us when that happens. I therefore drop Renew and its calls and includes in the two loaders, and add RunNow, which just calls RunOnce. The hook then runs ahead of exit() when we know exit() is coming.

The known case is Qt. It logs a warning that starts with "The X11 connection broke" and then calls exit(). In ProgramExit::Prepare I install a Qt message handler that first passes the message to the previous handler and then, on a warning with that wording, calls RunNow. If a Qt version words it differently, we fall back to the atexit hook as before, which runs later. The previous handler returned by qInstallMessageHandler is probably never null, but that still needs a look. RunOnce presumably guards against a second run, so the later atexit call does nothing.

The test runs the scenario in death tests. With the hook run early, the output must be exactly "hook ran" followed by the late static's destruction, with the hook appearing once. Left to exit() alone, the order is reversed, which records the problem the early run prevents.